A catalogue mesh that the OBJ parser cannot use, for example a face that uses index zero, needs coverage in the hostile-start tests. Such a file should not kill the process from inside the loader. It should end the program the way other startup errors do: the parser's message as the first line of standard error, then exit code 1 through the engine's normal teardown, which announces itself on standard output. No hostile start should leave the OpenAL device open, which OpenAL reports on exit. Both behaviours matter and must be pinned so they cannot silently regress.

The hostile-start table builds each case with runs, ends or warns. An ends case checks only that the exit code is positive and that the first line of standard error matches the expected error. The OBJ loader's tests are moving from exit-with-one death tests to a raised error while errors raise. So a malformed car mesh should now unwind into the program's teardown rather than exit on the spot. Nothing in the startup table checks that path today, and nothing checks that an ending program closes its audio device.

I want to mark a case as torn down without changing the signature of ends, which already takes an optional action and an environment. So I add a tornDown field to HostileStart, defaulting to false, and a small endsTearingDown helper that builds the case with ends and sets the flag. For those cases the test also requires exit code exactly 1. It requires "*** Fern Destruction ***" somewhere in the captured stdout.txt, which is what tells a teardown apart from a bare exit. The new case spoils meshes/car.obj with three vertices and "f 0 1 2". Its expected first line is "Error: Failed parse `f' line(e.g. zero value for face index. line 4.)", the same parser text the loader test expects.

The alc_cleanup check applies to every case, not only the torn-down ones. A program that ends on any error path, or runs normally, should never leave OpenAL complaining about an open device. If some existing ends case exits without closing audio, this check will show it, and that path probably needs a look. The stdout search uses find rather than a first-line match, because the teardown banner may follow other output.